When the system cannot spare a thread at start-up, the heap warm-up throws, and the game dies before it even starts. The warm-up is only an optimisation, so the game should start normally without it instead of crashing.

Right now startHeapWarmup applies the mallopt settings and then constructs std::thread(fillHeap, bytes) directly. If thread creation fails, the std::thread constructor throws std::system_error. Nothing in startHeapWarmup catches it, and main, which calls it and immediately detaches the result, probably does not catch it either, so the process terminates. The warm-up only pre-touches memory, so losing it should not be fatal. I'll catch std::system_error around the construction and return a default-constructed, non-joinable std::thread. The mallopt settings have already been applied by that point and stay in place, which is harmless.

That means callers can no longer detach unconditionally: detaching an empty std::thread throws too. main has to check joinable() before detach(). Any test that joins the thread has to check joinable() first as well. The header comment should say the returned thread may be empty. I'm catching only system_error, because that is the documented failure of thread creation. A test should pin down that the normal path still returns a joinable thread that fills the heap.